When the scope report is printed, a report line longer than the page is wide runs off the right edge and is lost, and a long comment is the usual case. Every line should be wrapped to the page width: at word boundaries, and inside a word only when the word alone is too wide. Pages should still break between lines. Separately, when the report cannot even be started on the printer, the operator gets "Print error!". That case should say "Could not initialize report..." (German "Bericht konnte nicht initialisiert werden..."), so the two failures can be told apart.

Today `printScopeReport` places each `scope::ReportLine` as one unit. `lineHeight` takes the line spacing of the line's font, `ReportLayout::place` gives it a page and a top, and then `drawText` puts the whole text into a rectangle `layout.width()` wide with only left and vertical-centre alignment. Nothing measures the text against that width, so a long comment line just overflows the rectangle. The function returns a bool, and `printScopeReportOn` turns false into `kPrintError` whether `painter.begin` failed or the job failed later.

For the wrapping I want to break each report line into the parts that fit, before placement, and place every part as its own printed line. That keeps the page logic exactly as it is: `ReportLayout::place` still decides pages per line of known height, and a page still ends between two lines. The other option the code offers is letting `drawText` wrap with Qt::TextWordWrap inside a taller rectangle. But then I would have to work out the height up front, and a wrapped block could not split across a page boundary. Using QTextLayout with `WrapAtWordBoundaryOrAnywhere` and the printer as paint device gives word-boundary breaks measured in printer units, and it breaks inside a word only when the word alone is too wide, which is the behaviour I want. I collect each line's `textStart`/`textLength` slice into a small PrintedLine holding the text, its point size and its Placement, so the drawing loop just walks that list.

Edge cases. An empty report line, such as the blank spacers `reportLines` emits, has to stay one empty line that takes up height, so I return a single empty string for it without laying it out. Qt leaves the break space at the end of a wrapped line, so I trim trailing whitespace from each part. It should not matter visually, but it keeps the text clean. Measuring and painting may still disagree by a fraction of a glyph, so I add Qt::TextDontClip. A part measured to fit then prints in full and is never cut at the rectangle. Every part of a line shares that line's font and spacing height.

For the failure message I replace the bool with a three-way `ReportResult`: NotCreated when `painter.begin` fails, Printed when `painter.end()` and the running `ok` both hold, and PrintFailed otherwise. `printScopeReportOn` maps NotCreated to a new `kReportNotCreated` text and the other two to the existing success and error texts. The header's comments describe the new return and the wrapping, and the screenshot scenario that calls `printScopeReport` directly now compares against `ReportResult::Printed`. Its comment text gets longer, with an embedded newline, so the sample PDF shows wrapping. `reportLines` splitting the comment at "\n" or "\r\n" into separate report lines is documented in the scope header. I should check its implementation actually does that, since wrapping only handles width, not embedded line breaks.

Tests should print to a PDF and read word boxes back with pdftotext -bbox. A comment of many distinctive words such as "K1 K2 …" should come back with every word present and in order. No word's right edge should pass the printable width, and there should be more than one line and, for a long enough comment, more than one page, with no word split across pages. A single word wider than the page should be broken rather than overflow. An empty comment line should still leave its gap. A printer that cannot start should make the report come back NotCreated and show "Could not initialize report..." alone, replacing the old test that expected "Print error!" there.